The engine can only measure or decode images by opening a file from a path. A fuzz harness, and any caller that already holds the bytes in memory, needs to run the same codec choice, measure and decode on an in-memory buffer. That buffer may come with only a type hint, and it should not touch the disk or the decode cache.

Today measureFile and decodeFile each map the file and then repeat the same steps on its bytes. They choose a codec, report "unknown file type" if none fits, and run measure or decode. Decode is wrapped so bad_alloc counts as failure. Then they check validity and fill in the format name from the codec. I want to pull these steps into shared helpers that take FileBytes. The file entry points become thin wrappers, and new byte entry points feed the same helpers. That way both paths keep exactly the same checks and error texts.

The byte path has no file, so a helper builds the FileBytes. It refuses null or empty input as "empty file", the same refusal a file gets. The suffix hint is lowercased and a leading dot is stripped, so "pcx" and ".PCX" mean the same thing. The hint is still only a hint, since formats without a signature depend on it. Nothing goes into the decode cache, which is keyed by path, size, mtime and request. The header needs cstddef and cstdint for the pointer and size types. A test should check that an empty buffer is refused, that the hint is normalised, and that measureBytes and decodeBytes agree with their file counterparts on the same fixture. The fuzz target then relies on that agreement.